During a joint maximum likelihood estimation, the progress window updates only once per iteration, after the item parameters have been updated. While the items are being estimated, the window still shows the previous iteration's case change. The window should show the largest case change as soon as the cases are updated, then the largest item change once the items are updated. The user then sees each half of the iteration finish as it happens.

Right now jmlDriver builds a single ProgressChanges after both the case update and the item update and sends it once. Its deviance is the first-dimension entry of caseChanges.largest, when there is one, and its item is itemChanges.largest. Because caseUpdate finishes long before the item step, the case change appears late. When every item is anchored, the code still sends the default itemChanges.largest, and showChanges writes it into the Items field unconditionally. I will send two updates. The first goes right after caseChangeLines is appended and carries only the deviance. The second goes only when itemsUpdated is true and carries only the item. For that I need a hasItem flag on ProgressChanges, mirroring hasDeviance. It should default to true so other callers, probably the non-JML drivers, keep writing the items field. showChanges must then guard items_ with that flag, or the case-only update would write a zero into the Items field.

The driver-level test should expect two "changes" events per iteration. The first should have hasDeviance and not hasItem, matching the printed case maximum; the second the reverse, matching the printed item maximum. A GUI test can read the window's labels and fields mid-run. It should check that the Cases field equals the printed case maximum and that the regression and covariance fields stay empty under JML. Exposing labels() and fields() also makes fieldText simpler.